Every sun-noise run records G/T and the expected Y using the solar flux passed with --flux. That number is often a guess or a figure carried over from another day. When the real flux for a UTC day is known later, there is no way to put it into the station record. The runs from that day keep G/T and expected Y values worked out from the wrong flux, and the history gives no hint that the flux was only assumed.

The operator wants to enter one day's measured flux from heliotrope-rotctl and have that day's runs worked out again from it. Runs on other days must stay as they are. The history should show, for each run, whether its flux was assumed or typed in for that day. Input that is malformed or out of range should be refused, with nothing changed in the record.

The command-line test for heliotrope-rotctl covers only --history. Its helper `history` puts "--history" in front of the arguments and starts the program with XDG_DATA_HOME pointed at a temporary home. Because of that, there is no way to test any other mode of the program. The record stores each sun-noise run's flux, G/T and expected Y, but nothing says where the flux came from. The history line simply prints "フラックス flux N sfu".

The record needs two things: a source kept on each run, and the flux typed in for each day. I plan a schema step 5. It adds a flux_source column that defaults to 'assumed', so older rows read as assumptions, and a day_flux table keyed by UTC day. Anything read back that is not "typed" counts as assumed. The history line then adds either "仮定 assumed, --flux" or "その日の値 typed for the day" after the flux.

I recompute each run from its own stored Y at the new flux. That keeps the same formulas that produced the values in the first place. The other option is to scale the stored G/T in decibels by the flux ratio. That is equivalent here, and the test checks it that way. The expected Y cannot be scaled in decibels, though. What scales with flux is the sun's antenna temperature, so Y − 1 in linear terms changes by the ratio. The test turns the expected Y back to linear before comparing. The day is the UTC day, so a run at 23:00 UTC the previous evening and one at 00:00 UTC the next day both stay untouched.

The argument takes the form "date,sfu". Each of these must exit with code 2 and a message naming --set-flux: an impossible date (2026-11-31), a missing flux, zero flux, an absurd 2e5, and the fields in the wrong order. A valid date that has no runs exits with 1, because there is nothing to change. Combining the option with --history is refused with 2, since the two are separate actions. A successful run reports how many of that day's sun-noise runs it changed.

In the test, I split the helper. A general `rotctl` passes the arguments through unchanged, and `history` becomes a thin wrapper that adds "--history", so the existing cases keep working. The new case swaps in a fresh temporary home. It writes three runs through StationRecord with an assumed station of 120 sfu at 1296 MHz on a 3 m dish with efficiency 0.55 and Y of 12 dB. The G/T and expected Y come from the SunNoise functions. One run is at 03:00 UTC on 2026-11-30, one four hours before, and one 21 hours after.

The test then tries the slips, the day with no runs, and the combination with --history. After that it sets 150 sfu for 2026-11-30 and checks several things. fluxOn gives 150 for that day and nothing for the 29th. Only the middle run is marked typed and carries 150. The runs on either side keep 120 and stay assumed. G/T drops by 10·log10(150/120), and the linear Y − 1 grows by 150/120, both within 1e-9. Finally, the history output shows two assumed marks and one "flux 150.0 sfu (その日の値 typed for the day)".